Several test files each carry their own copy of a "poll until true or give up" helper, with deadlines and poll intervals that differ from copy to copy. This HTTP server test writes out its own bounded retry loop too. The goal is one shared waiting helper with an explicit timeout and poll interval, so tests fail instead of hanging and stay consistent.

In ServeHttpApiPrintsItsStartAndStopsOnRequest, the test starts serveHttpApi on a thread. It then polls rawRequest against /getSupportedLLMs in a hand-written loop: up to 1000 tries, sleeping 5 ms after each miss, until it gets a 200. That is a fixed try count rather than a real deadline. A slow request eats into the budget without being counted. Other tests hold the same logic as private `eventually` or `pumpUntil` helpers with 10 s, 20 s or 40 s deadlines. I am moving all of them to the shared vbtest::eventually, or vbtest::eventuallyPumping for pumpUntil, which take the deadline and poll interval as arguments. Here I call it with 10s and 5ms, which keeps the 5 ms poll but measures time on the clock.

HttpTestClient is also moving under support/, so the include paths change with it. That probably needs a matching look at the build file list.

The test itself needs no change in what it checks. `answered` is still asserted after the server stops. A server that never answers still fails the test after the deadline instead of hanging it.